When the program starts, the audio device, the SoundFont and the clips come up in the background while the main window is still being built and painted. Their threads compete with the window for the processor, so the first frame arrives late. The audio should wait until the window's first frame is on screen. The start-up music should then begin as soon as the SoundFont is loaded, and it should play exactly once. A music command the user gives before that point should still work at once and should not be overridden afterwards.

Right now the window runs the start-up's music steps itself. It holds them in a pending state (MusicStartPending) until the first frame is painted. Then StartMusic brings up the performance, loads the segment, sets the volume and plays tune 1. A music command that arrives earlier runs those steps first, and there is an existing test showing the start-up music does not run twice. In main, though, AudioSystem begins loading everything in its constructor, so its threads contend with the window being built.

I want the audio system to be able to defer its start, and main to kick it off from the first frame. Form1 therefore needs a first-frame hook. When the hook is set, it runs in place of the music steps, and whoever set it calls RunStartupMusic later, once the SoundFont is ready. RunStartupMusic can simply be StartMusic, which already does nothing when the steps are no longer pending. That gives the run-once behaviour for free. I could instead have the hook call StartMusic directly on the paint, but then the performance would be created while the SoundFont is still loading, and the GUI thread would stall on it. Queuing RunStartupMusic back onto the main thread from the audio's ready call-back avoids that. A QPointer guards against the window being gone by then.

The edge cases are these. RunStartupMusic may be called twice, or may come after a song_Click has already run the steps. In both cases nothing must happen, and the sounding tune must stay the one the user picked. The hook must fire only once per show, even with later repaints. On the audio side, a performance brought up before a deferred Start has to load the SoundFont itself, and a Start call-back that comes after the load must run at once.

The tests should pin these down. With a hook set, after the first frame the start-up is still pending and no MIDI calls have been made. RunStartupMusic then produces the usual call order, plays tune 1 and clears the pending flag. A second call makes no calls, and the hook counter stays at 1. A separate test gives song_Click(3) before RunStartupMusic: it should run the start-up first, then switch to tune 3, and a later RunStartupMusic should leave tune 3 sounding.